When match results are exported, any letter that Windows-1252 lacks is written to the file as "?", and nobody is told. The closing message should list every affected value with its match. That way the user can check or correct what the website will receive.

WedstrijdRecordMaken builds the result line from the match row. When that line is written in Windows-1252, a letter the code page lacks silently becomes "?". The export code can see that a whole record does not fit, because core::pastInAnsi exists. But the line is assembled from many columns, so the exporter cannot tell which stored value caused it. I want to declare WaardenBuitenAnsi next to WedstrijdRecordMaken in this header. It takes the same row and Recordgegevens and returns the values, as stored, that hold such a letter, in the order of the line. It does this by walking the row's columns and testing each text with core::pastInAnsi.

Keeping this beside the record builder means the exporter does not duplicate the column logic. A letter can also come from something other than a row value, such as a province code. So the caller still needs to fall back to naming just the match when this returns nothing. The header needs QStringList. A test should check that only the values outside Windows-1252 are returned, in line order, and that an all-ANSI row gives an empty list.